The test helper that runs the uvq command-line tool always passes on the test process's own environment, and it gives no way to learn the child's process ID. Tests need to run uvq under a tailored environment and to identify the running process, so that they can check environment-dependent behaviour and act on a live run.

Today the Uvq class takes only an argument list. It sets the program to BuildDir() plus "/uvq" and starts it, so the child inherits whatever environment the test runner has. RunUvq just wraps it. Nothing exposes the underlying QProcess, so a test cannot read the child's PID while it runs. New CLI tests probably want to vary environment variables, and some may need to signal or inspect the live uvq.

I add an optional QProcessEnvironment argument to the Uvq constructor and to RunUvq, defaulting to QProcessEnvironment::systemEnvironment(). Existing callers then behave as before. The environment has to be set before start(), so I set it first. In RunUvq the timeout stays second and the environment goes last, which leaves current call sites untouched. A processId() accessor forwards to QProcess. It is only meaningful while the child runs and probably reads 0 once it has stopped. A test should run uvq with a changed variable and see the effect, and should find a nonzero ID during a run.